The cheat console accepts weapon commands such as GRENADE, FLAMER and MINIGUN, but it cannot give the player's car a special. Typing SPEED, ROCK, JUMP or CANNON should toggle like the weapon commands do. The first call hands the car one special of that kind and says "activated" (text 1001). The next call only switches it off again and says "deactivated" (text 1002). If there is no player car, nothing should be lost: the special must stay in its pool. This matters for testing specials in play.

Today the game's commands have weapon cheats that go through GiveWeapon. That function reads whether the weapon was on, arms the player once and flips its switch, and acknowledges with text 1001 or 1002. Specials such as boost, rock, jump and cannon come from the vehicle item pools indexed by ItemKind, and a car takes them through AddSpecial. No command reaches them. I want four commands that behave like the weapon toggles. A special is not a switchable weapon on the car, though, so the on/off state has to live with the command itself. I'll keep one switch per command in a shared array captured by the lambdas, so it lasts as long as the registered commands. I don't want a global here, because it would leak across games.

When the switch is off, the command takes an item from the pool. If there is a player car, it calls AddSpecial. If not, I'll call Attach(nullptr) on the item, which should probably hand it straight back to its pool, so the idle count doesn't change. When the switch is on, the command gives nothing. Either way it flips the switch and acknowledges. If the pool has nothing to give, the switch still flips.

The test should run each of the four commands against a car. After the first call the car should have exactly one new special at the front of its list, that special should come from the matching pool, and its active value should be 0. After the second call the count should be unchanged. The test then removes that special, clears localDriver, and runs the command twice more; the first of those is the giving call, and the pool size must still equal the idle count. Across all the cases, the log should hold eight "Cheat activated" lines and eight "Cheat deactivated" lines.